Reading a field from a received packet line, by index through `fieldView` (or `field`), always makes an out-of-line call, even though the index is nearly always in range. Field access is a hot path in packet parsing. It should be cheap and inlineable, with the same parse error as today when an index is out of range.

Right now `fieldView` is declared in the class and defined out of line. The definition checks that the index is within `mFields`. If it is not, it builds a `PLParseError` message with `std::to_string` and throws. Otherwise it returns the view. Because the function also contains the string building and the throw, it is bulky and the compiler can't inline it into `field` and other callers. I'll move the bounds check and the return into the header as an inline body. The throw goes into a private `[[noreturn]]` member, `throwBeyondTheLine`, which stays in the source file. That keeps the fast path to two compares and an index. It also keeps `std::to_string` and the exception construction out of the header.

I'm not using `Q_ASSERT` or an unchecked `operator[]`, because bad input has to keep producing a parse error rather than undefined behaviour. The message text and the bounds (index below 0, or at or past `mFields.size()`) stay exactly as they are. A test should pin down that index -1 and index `fieldCount()` still throw `PLParseError` with the same wording, and that the last valid index returns the right view.